File operations report failures only as an OSErr status. The preferences code now needs to say in words why a save or read failed, so there must be a way back from a status to a representative errno value. Anything unrecognised should come out as a generic I/O error.

Today ZR_OSErrFromErrno maps errno values to statuses through kErrnoTable, and unknown values fall back to ioErr. Nothing goes the other way. The preferences domain now keeps a saveError as an errno value, and callers holding only an OSErr cannot describe it. I'm adding ZR_ErrnoFromOSErr, which scans the same table and returns the first errno listed for the status. noErr gives 0 and anything else gives EIO. Reusing the table keeps the two directions from drifting apart, which a separate hand-written switch would risk.

The test should pin the common statuses (fnfErr to ENOENT, permErr to EACCES, wPrErr to EROFS, and so on) and a status that probably isn't in the table, fLckdErr, landing on EIO. It should also check the round trip back through ZR_OSErrFromErrno. That check must skip entries that fell back to EIO, because EIO returns ioErr rather than the original status. Only ioErr itself round-trips through EIO.